When saving an XML document fails because the write to its temporary file fails, for example when the disk is full, the error line in the log does not carry the system's error code and message. Instead it reports whatever the last error is after cleanup. The log line should carry the real failure code, such as 112 and its system text, so that users can diagnose failed saves.

In CZVXml::WriteReplacing, the write and the FlushFileBuffers call can fail. The code then calls file.Close(), opens a CZVFile to check the temporary file's size, and only after that calls Log().Error with "CZVXml::SaveFile CZVFile Write FAILED". The logger probably formats the thread's last error into "ErrCode/ErrMsg". By the time it runs, Close (and probably the check file's open as well) has overwritten that value, so the real cause is lost. My fix captures GetLastError right after the flush step, before Close, whenever the flush did not succeed. I restore it with SetLastError just before logging, and only if the captured value is not ERROR_SUCCESS. I don't move the log call ahead of Close, because the size check still has to run first to decide whether the save failed at all. When only the size check fails, nothing is captured, so the last error is left as it is.

The test sets up a WriteFile fault limited to "C:\data\*" so the log's own WriteFile calls are not hit. It edits a loaded document and asserts that SaveFile fails and that the fault fires exactly once. It then checks that the exact log line holds ErrCode 112 and the disk-full message.